Edits made through the tag grids and commands change the loaded file objects in place. That leaves no earlier state to go back to, so an edit cannot be undone. Each edit should keep the prior state of the rows it touches, so that undo becomes possible. The GUI tests need updating to follow this.

At present, commands such as CopyTags and TransliterateTags loop over rows and mutate workspace.File(row) directly, then call MarkRowChanged. The GUI test for the genre combo reads its file reference before the Down key, and the track test seeds TRCK by writing through File(0). Once edits become change sets built from drafts, an edit installs a new tag object into the row and keeps the old one for undo. The test's earlier file reference would then point at the stale, pre-edit object. File(0) is also probably read-only now, with FileToSave(0) as the mutable handle used for saving and setup.

In the test, I re-fetch session.Workspace().File(0) after the keystroke and read the ID3v1 genre or the TCON frame from that fresh reference. A comment will say why. For direct test setup outside the command path, I switch to FileToSave(0). The assertions stay as they are: genre "0" on the ID3v1 tab, "Blues" on the ID3v2 tab, and the "*" change mark on the grid. This pins down that an edit reaches the file through the row's current object.